This file's formatting is inconsistent with the rest of the project. Access specifiers sit flush left. Many switch cases pack label, statement and break onto one line. Several lines run well past the usual width. The forward declarations near Defer are scattered, and ApplyAll looks up the same widget twice with a tangled early return. The file should match the project's formatting style so that future changes produce small, readable diffs. ApplyAll should read plainly. The view's behaviour for every control must stay as it is.

Most of this is layout, not logic. The classes FormWindow, SpinBar, ReportList and InputFilter put public, protected and private at column zero, where the project style indents them by one space. The property switches in ApplyFormProperty, ApplySelection, ApplyItems, ApplyValue, ApplyCaption and ApplyControl write cases like "case Property::kEnabled: window->setEnabled(...); break;" on a single line. The style wants the label, the statement and the break on separate lines. Long expressions also need wrapping at operator and argument boundaries. These include the selection loop in the list's itemSelectionChanged handler, the ternaries in ApplySelection and ApplyItems, the column and sub-item loops in RebuildList, the one-line bodies of Px and Q, and the property loops in ApplyAll and CreateFormView. Other files in the project are getting the same treatment, so this file should follow that style rather than invent its own.

The one place where I touch structure is ApplyAll. Today it runs ApplyControl over a fixed list of properties. It then finds the widget for the control and calls ApplyCaption if there is one. For a ListView it calls RebuildList and returns. Otherwise it finds the widget a second time and calls ApplyItems. The double lookup and the early return make the flow hard to follow. I want one lookup, an early return when the control has no widget, then ApplyCaption, then RebuildList or ApplyItems depending on the kind. That reads as a straight line.

There is an edge case in that rewrite. The current code calls RebuildList for a ListView even when view.widgets has no entry for it. With the early return, a ListView without a widget is skipped. I need to check how RebuildList behaves without a widget. It probably looks the widget up itself and does nothing when it is missing, in which case skipping it changes nothing. If it did real work for a widgetless ListView, the early return would lose that, and I would keep the call outside the guard. CreateFormView calls EnsureWidget for every non-menu control before ApplyAll, so every ListView should already have a widget there.

The forward declarations also move. ApplyAll is declared above Defer, and RebuildList and ApplyMenu are declared just after it. I want the two that are really needed, RebuildList and ApplyMenu, grouped before Defer. The ApplyAll declaration should go if nothing calls ApplyAll before its definition; the compiler will tell me if something does. Defer also gets a short comment: it posts a single deferred flush per turn of the event loop, guarded by flushPosted and the alive flag.

Nothing else in behaviour should move. The cases keep the same statements in the same order. kChecked and the defaults still do nothing, and the kVisible case for the form still only hides. I must be careful not to change the wrapped conditions while splitting them. The list selection test in particular has to keep "selected == (pass == 1) && model.Item(index).selected != selected" exactly.

For testing, the existing suites for the Qt view should pass unchanged, since the code is meant to do the same work. What matters most is that building a form still applies captions, items and selection to each control. It also matters that list views still come up populated with their columns, icons and selected rows through ApplyAll. A check that the source matches the formatter's output would stop the style from drifting back.